The first-run wizard can start over a diary that is already in use, because today the only test is that the sports table is empty. It should run only on a diary that was never set up. A diary counts as in use if any table holds rows, if any table failed to read whole, or if a set-aside copy of a table file lies beside it. Running the wizard over such a diary could fill it as new or hide data that needs recovery.

Today `IsNewDiary()` looks only at `cdsSport`. It calls the diary new if that table is active, was read whole, holds no stored rows, and carries no `kSportsFromDamaged` mark. Every other table is ignored. So a diary whose sports table alone was emptied or lost, while goals, events or the user's tables still hold rows, passes as new. A diary with "<table>.damaged-…" or "<table>.unsaved-…" copies beside it also passes. Tables that other owners open, such as the window's exercise tables, are out of reach entirely.

I'll widen the check. It will cover the module's own tables plus a list passed in by callers (`AOtherTables`). Any such table that is inactive, holds rows, or is a `THVDataSet` that was not read or was read damaged rules the diary out. I will also scan each table's folder for kept copies whose base name matches one of the table files. Taking the list as a parameter, rather than reaching into the window from the data module, keeps the module independent.

Callers must change too: a window-side helper gathers its tables, and that helper should also refuse when an older-generation file lies in place of a missing one. Tests should pin these cases: a set-aside sports table never starts the wizard; another table with rows blocks it; an unrelated file in the folder does not.